Scrolling the mouse wheel over a window's tab strip while typing in a box elsewhere flips the page, so the user is thrown off the page they were on. The strip should ignore a passing wheel and turn pages only after it has been chosen, for example by tabbing into it. Typed text must survive either way.

The helper wheelBox walks from an object up to its parent, at most two levels, and returns it if it is a QComboBox or QAbstractSpinBox. Probably the wheel filter uses this to find boxes that should only react once chosen. A QTabBar is not in that check, so a wheel over it goes straight through and changes currentIndex even while the user is typing somewhere else. The simplest fix is to have wheelBox also recognise QTabBar. That way the strip gets the same treatment as combos and spin boxes instead of a separate special case. I need to include QTabBar and update the comment.

Probably the surrounding filter keys off focus, so I still need to check that a tab strip given Tab focus counts as chosen. The test should cover the windows that have tabs, both modal and modeless. In each one it should click into a box, type, and wheel over the strip. Unchosen, the index stays at 0. After strip->setFocus with the tab reason, the wheel turns the page and then turns it back. In both cases the typed text must be unchanged.